The distance kernels, and the weight and column-score routines that drive them, still take the whole alignment record. They dig each sequence's residues out of that record themselves, and in the partner mode every kernel builds its own table of row pointers. That ties the scoring code to the record layout and repeats work the caller has often already done. Instead, the kernels and the routines that call them should work from one shared per-sequence table of residue rows, supplied by the caller. The distances and weights they produce must not change.

Today the AVX-512 kernel holds a `const Alignment&` and reads `nseq` and `length` from it. `prepare_row` takes `alignment_.seqs[i].seq.data()` as `char` and casts each byte to `unsigned char` to index `class_of`. The every-pair layout also encodes straight from `seqs[i].seq.data()`. In partner mode the constructor builds a `std::optional<ResidueRows>` from the alignment, which allocates a pointer per sequence, once per kernel. The portable kernel does the same: it reads counts and residues from the record and builds its own `ResidueRows` for partners. So there are two layers of indirection to the record, and in partner mode a pointer table rebuilt whenever a kernel is made.

The cleaner shape is to let `ResidueRows` be what the kernels see. I give it `nseq()` and `length()` so the kernels no longer need the record. I pass it by const reference to both kernels and to their factories. In partner mode each kernel keeps a plain `const ResidueRows*` to the caller's table instead of an owned optional copy. I considered keeping `Alignment` in the signature and only sharing the table, but that leaves the record dependency in place. I also considered copying `ResidueRows` into each kernel by value, but that is just the current allocation moved elsewhere. Borrowing means the caller's rows must outlive the kernel. In `compute_sampled_weights` the rows are a parameter that lives across the whole computation, so that holds there. Any other caller of `make_distance_kernel` still needs a check.

Since `rows_[i]` already yields `const uint8_t*`, `prepare_row` can index `class_of` directly without the cast. `encode_residues` still takes `const char*`, so both kernels need a `reinterpret_cast` at that call. Columns at or past `length_` stay the gap class. The asymmetric partner case keeps `row_tables_` at 2 only when the pairs are partners and the matrix is not symmetric. `<optional>` goes from both kernel files. In the every-pair case `residues_` stays null, and nothing there should touch it.

`ResidueRows` moves out of the kernel header into its own header, and the kernel header includes that instead of the records header. The kernel header's contents comment drops its entry. `make_portable_distance_kernel` and `make_avx512_distance_kernel` change signature. The dispatcher `make_distance_kernel` probably needs the same change. `compute_sampled_weights` and `compute_grouped_column_scores` take rows and read `nseq()` and `length()` from them. `make_residue_classes` also gets told from the rows how residues are to be read, so the classes match the bytes the rows actually hold. The callers of those two routines will have to build the rows once and pass them down.

A test should compare distances and weights from rows-built kernels against known results. It should cover both the portable and AVX-512 kernels, in every-pair and partner modes, with a non-symmetric matrix in partner mode. It should also use a length that is not a multiple of the quad width, so the gap padding in `prepare_row` is exercised.